The cradle link protocol is tied to a UI host object. CradleProtocol requires a link host that it calls back to disable buttons and show the USB error. Tests and headless callers such as the production cradle site must supply a recording or silent host only to satisfy the constructor. Identification reports a PagerIdentity enum that carries its own Invalid value. The protocol should stand without any host: it should keep track of failed exchanges for whoever drives it to inspect. Identification should report the pager generation as optional, empty when the four bytes match nothing.

Today the virtual-cradle test fixture builds a RecordingLinkHost and wires it twice: it sets host.channel to the channel in the constructor, and it passes the host into CradleProtocol along with the channel and transfer state. The fixture's Messages() helper counts the recorded calls whose what is "message". That count is the only thing these tests use the host for. Identify writes into a PagerIdentity that starts as PagerIdentity::Invalid, and the tests compare it against V1 or V2. So the protocol knows about UI presentation: it calls the host to report failure, and the tests scrape the host's recordings.

I want CradleProtocol to take only the channel and the transfer state. When an exchange fails it should close the channel and count the failure, exposed as failures(). Whoever owns the UI can then decide how to show it. I could keep an optional host pointer instead, but that leaves the coupling in place and keeps the silent and recording hosts alive only to fill a parameter. A counter is the smallest thing the tests actually need. The other protocol tests currently expect buttons off, the channel closed, then the USB error once. I also considered returning a richer error from each call, but the boolean results from Identify, ReadBlock and WriteBlock are used everywhere. A counter alongside them changes the least.

For identity, the enum's Invalid member duplicates what an empty optional already says. I'll have Identify take a std::optional<Generation>. Generation is the same type the fuzz scene now uses in place of the old kModeV1/kModeV2 bytes. An unrecognised pager then reads as nullopt, and the image check becomes GenerationOfImage returning no value. Edge cases to pin down: the exact four bytes "W50C" and "2011" map to V2 and V1. Case changes, a letter O in place of zero, neighbouring years, reversed bytes and 0xFF fill must all give nullopt, while Identify itself still returns true. Identify returning true with an empty optional is a valid outcome, not a link failure.

In this fixture, Messages() becomes protocol.failures(). I'll add a comment that each failure is what the window would show as a USB error, so existing expectations on message counts keep their meaning. The host member and the constructor body go away. The identity tests declare std::optional<Generation> and compare directly against Generation::V1 or V2; std::optional's comparison with a value handles that. The identityOfFirst lambda returns the optional now.

Beyond this file, the libusb backend test and the simulated-link tests replace host.calls.empty() with failures() == 0. CradleSite no longer builds a SilentLinkHost and instead goes through IdentifyPager on its own link, with BlockRegions moving under programming/transfer. The window code that presented the USB error from the host callback probably needs to read failures or outcomes itself. I still need to check that a UI path keeps disabling buttons and showing the error exactly once. The tests should pin down: zero failures after clean reads and writes, including an unverified echo; exactly one failure and a closed channel per failed exchange; and the generation table above.